Before any acceleration has been read, the smoke test reports print an engine-speed range of 0 to 0. Before START or the print button has been pressed, they show a default date and time for the measurement start and end. These look like real values but are only placeholders, so a report printed early is misleading. The state should hold "nothing yet" for these four values until a real reading or button press supplies them. Then the reports can leave them blank.

SmokeState holds the reported engine-speed range in ReportMinRpm and ReportMaxRpm. Both are plain doubles that start at 0. MeasureStart and MeasureEnd are default-constructed plat::DateTime values. A report consumer has no way to tell "not measured yet" from a real 0 rpm or a real timestamp, so the placeholders get printed as data. I could add a sentinel such as a negative rpm or a special DateTime, or separate "has value" flags. Both spread magic checks across every reader. std::optional puts the absence in the type. Each consumer is then made to decide what to print when nothing is there. So I wrap all four fields in std::optional and add the include. I leave SmokeLowestRpm, SmokeHighestRpm and the Acc* trackers alone. Their 10000.0 and 0 starts work as min/max seeds for the running comparisons, and that is not a display concern.

Every reader and writer of these four fields probably has to change. Assignments will still compile. Arithmetic and formatting of the values will not, and comparisons will compile but rank an empty value below any number, so each of those places needs an explicit branch for the empty case. Whatever resets SmokeState for a new test also needs a look: it should clear the optionals, not set them to 0. A test should check that a freshly reset state prints blank range and times, that the range appears once the first reading is recorded, and that the start is present while the end is still absent between START and the print press.